When the multiclass exporter writes images, the destination comes straight from the export file name. A name that looks absolute or rooted can place the image outside the chosen output folder. Every exported image should land inside the folder the user picked, as other exporters should too.

Right now the multiclass exporter builds each image's destination with `out.filePath(at.fileName)` inside the `forEachExportImage` callback. QDir::filePath returns its argument unchanged when Qt treats it as absolute. So if the export file name is absolute, the image is written at that path and not under `out`. On Windows, a name with a leading slash or a drive letter can also resolve away from the folder. The file name probably comes from the dataset's own paths, so this depends on the input data.

The same pattern appears in the whole-dataset export run and the folder lookup. Those use `QDir::filePath` and a mix of `QDir::isAbsolutePath` / `QFileInfo::isAbsolute` checks. I want one shared rule for "a name placed in a folder" and one for "is this an absolute file path", used everywhere, and not a local strip of leading separators here. So the multiclass handler takes the shared `pathInFolder` helper, and the media and lookup code take the matching absolute check. A test should export an image whose file name is absolute (and, where the platform allows, rooted or drive-relative). It should then check that the written file sits inside the output folder. Ordinary relative names should keep producing the same paths as before.